Restoring from a backup always writes every bank the backup holds. There is no way to restore only some of them. Restore should accept an optional set of banks and write only those, or all banks when none are given. Afterwards, callers such as the command line need to learn which banks the restore was meant to write, so they can report on them.

Today `RestoreFrom` builds its `CRestoreJob` with `std::nullopt` in the bank slot. The job therefore always restores all of the backup's banks, even though the request seems to allow a selection. I'm adding an optional `banks` parameter to `RestoreFrom`, defaulted to `std::nullopt`, and moving it into the request. Existing callers keep the old all-banks behaviour without any edits. I'm not adding a separate method, because the job already takes an optional list, and threading it through is the smallest step. The header comment also needs to say that an absent list means all of the backup's banks.

The CLI and the UI both need to know which banks were actually targeted. That list is only resolved once the backup is read, for example when it expands to all banks. So right after `Verify`, before the failure check, I record `job.Banks()` into `m_lastRestoreBanks`, and it is set even when the check fails. Callers read it back through `LastRestoreBanks`.

Tests should check three things. With no list, every bank is restored. With a list, only those banks are restored and they are reported in order. After a failed verify, the recorded banks reflect what was read. It is probably also worth checking what `job.Banks()` returns when the backup can't be read at all.